The connection-series entry point in the link layer still carries an Italian name, Test_di_Connessione. The session also keeps the connection verdict as loose strings ("", "Riprova", "errore", "Annulla"), produced by a helper that turns the outcome into text. This makes the code harder to read and lets typos slip through unnoticed. I want the series function to have a clear English name that says what it does. I also want the session to track link state as a typed value instead of magic strings, and the tests should use the new name.

Right now Test_di_Connessione runs one attempt series: it sends "MI", waits up to 5 s for a byte, and returns Connected, Retry or Cancelled. TestConnectionUntilDecided loops over it until the outcome is not Retry. The session then calls ConnectionResultText to turn that outcome into "", "Riprova" or "errore" and stores it in session.connectionResult. Identify and FailRead write their own literals, "Annulla" and "errore". Comparing strings like these is fragile, and the text helper exists only to feed that field.

I'm renaming the function to RunConnectionSeries, because it runs one series and the retry loop belongs to its caller. I'll drop ConnectionResultText and give the session a LinkStatus enum. A small StatusAfterTest maps Connected to Connected, Retry to NotAnswered, and anything else to Failed. Keeping a text mapping and adding the enum alongside it would leave two sources of truth, so the string goes entirely. The LinkState snapshot that restores the session after a cancelled load has to carry linkStatus too, with a default of NotAnswered, which matches the old "Riprova" starting value. session.connected() probably still reads the old string, so that needs checking and switching to the enum.

For the tests, every caller moves to RunConnectionSeries. In the sim-link tests that covers the streaming/deaf transmitter case, the noise-only case and the pulled-cable case. The assertions on ConnectionResultText go away along with the helper. The session mapping from outcome to link status should get its own coverage elsewhere, so that Retry maps to not-answered rather than failed.